When the runtime is embedded in a host such as Python, printed output and warnings go straight to the process's stdout and stderr. The host cannot capture or redirect them. Hosts need a way to receive printed text and warning text themselves, and to get the standard streams back when they ask for them.

Right now mclWarning flushes stdout so the warning keeps its place among printed lines. It then writes "Warning: " plus the text (or an empty string for null) to stderr and flushes. An embedding host never sees any of this. The sink pointers and the setter live with the print code, next to writeAll. So in this file I only declare warningSink and sinkContext as extern in mexrt::detail and check them at the top of mclWarning. When a warning sink is set, I pass it the context, the bare text with no "Warning: " prefix and no newline, and its strlen. Then I return without touching either stream. Null text goes through as an empty string, and strlen needs cstring.

A null sink has to fall back to the existing stderr path unchanged. The header comment on mclWarning still says it prints to standard error, so that comment needs updating. Tests should check three things: the sink gets the exact text and length without the prefix, null input gives length zero, and resetting the sinks to null restores stderr output.